When the user interface waits for an answer to a web request, it should still repaint its windows so a silent service does not leave them blank until the time-out. While that wait lets events through, no new user action may start, and work deferred until boxes close must not run. Today nothing treats such a wait as modal, so a handler could re-enter the HTTP client or deferred work could run in the middle of a request.

Today MessageBoxService::Action counts as entered only when no box is open. runWaiting releases the work left with Run_After_Boxes once openBoxes_ and actionDepth_ are both zero. A request wait that lets the window system's events through is neither of those, so during it a timer, repaint or second click could start an action, and runWaiting could release deferred work too early. I add a waits_ counter and an RAII Modal_Wait that increments it and, on destruction, decrements it and calls runWaiting. I use a counter instead of a flag so nested waits work. Action then also refuses entry while Waiting() is true, and runWaiting also holds back while waits_ is above zero.

I don't count the wait as an open box: openBoxes_ probably feeds other behaviour, and keeping the two apart keeps what they mean clear. An action already running when the wait begins keeps its depth. Its own destructor or the wait's, whichever ends last, runs the waiting work. The header comment on the refusal rules needs updating. Tests should check that during a wait no action is entered, no deferred work runs, and that it runs right after the wait ends.